The list window can open and save CSV, TSV and Excel workbooks, but not OpenDocument spreadsheets. Users who keep their lists in .ods files cannot open them, and cannot save the edited result back as .ods. The window should open .ods lists and offer saving as an OpenDocument spreadsheet. When an opened .ods is saved as .ods, only the edited sheet should change and the rest of the workbook should be kept.

Today kSaveFormats has four entries: xlsx, CSV with BOM, Shift_JIS CSV and TSV. Each entry carries an xlsx flag and a separator. InputFormat_ is an index into that table, so an opened workbook gets 0 and a Shift_JIS CSV gets kShiftJisCsv. In ButtonSaveClick, saving as xlsx when the input was xlsx sets outputOptions.sourceWorkbook to the input, so the writer edits that sheet in place rather than building a new workbook. I'll add an ods flag to TSaveFormat, defaulted to false so the existing aggregate initialisers stay valid, and a fifth entry with index kOds = 4. The open dialog filter gains *.ods, and OpenPath maps TableKind::Ods to 4. That literal has to match kOds, which is easy to miss; it would be better to use the constant there.

Saving sets outputOptions.ods from the chosen format. It passes the source workbook only when both the output and the input are ods, mirroring the xlsx rule. I don't mix the cases: an .xlsx must never become the source for an .ods, or the reverse. The lists writer probably needs the new ods option and a source path it can read, and that still needs checking. Tests should cover two things. Saving an opened .ods as .ods must keep its other sheets. Saving a CSV as .ods must produce a fresh workbook with no source.